The VST3 controller has no editor. When a host asks for the plug-in's "editor" view it gets nothing, so users cannot open a panel to see or adjust the tape delay from inside their DAW. A panel is wanted for that view. Whatever it shows has to follow every value the controller takes: host automation, loaded state, chosen presets, and the plug-in's own writes. That way the panel never shows stale settings.

Today the controller keeps its values by calling EditControllerEx1::setParamNormalized directly in three places. These are setComponentState for the processor's state, our setParamNormalized override (including the preset's changes when the program parameter moves), and passOwnWrites. createView is not overridden, so the host gets no view. To add a panel I need one path that every value goes through. So I route all three through a single hold(id, normalised), which sets the value on the base class and, if that returns kResultOk and a view is open, calls view->show with it. That is better than adding a show call at each site, where a later caller could easily forget it. It is also better than having the view poll getParamNormalized.

createView returns a new PanelView only for Vst::ViewType::kEditor, and only while no view is open. It returns null for a null name or any other name. That keeps a single raw pointer, and I don't need a list of views. The view holds a reference to the controller, so the controller keeps a non-owning pointer. The view must call viewClosed on removal, which clears the pointer only if it matches. The panel also needs the LoadedProduct, which now carries a font path, so I expose loaded(). A test should check the following: a second editor request while one is open returns null; state, preset and own writes all reach show; nothing is sent after viewClosed.